The program asks the user questions and reports refusals through one shared helper, and tests can install a responder so no message box ever waits for a person. Asking for a file name, to open or to save, has no such path. A test that reaches a file dialog would block on it and could not say which file was picked. We want file questions to go through the same shared helper. It should show the standard dialog without blocking, and tests should be able to answer in place of the user, including cancelling.

The helper keeps one static responder for message boxes. When a responder is installed, show() hands the prompt to it; otherwise it opens a QMessageBox that deletes itself and calls the callback with the button pressed. Nothing like this exists for file dialogs. A page that wants a path probably calls a blocking QFileDialog static function directly, so a test cannot answer it.

I'll copy that pattern in a second static, fileResponder(), with its own setter, and add chooseFile(). A request struct carries the mode (Open or Save), caption, directory, filter and whether to confirm overwriting. When a responder is set, I copy it and queue the call on the application object. That way the callback always runs later in the GUI thread, as it does with the real dialog. Callers then see the same ordering in tests and in real use, and never re-enter their own code mid-call. I copy the responder rather than capturing a reference so that a test can clear or swap it before the queued call runs. Without a responder, I build a QFileDialog with WA_DeleteOnClose. Save mode gets AcceptSave with AnyFile, Open mode gets ExistingFile, and DontConfirmOverwrite is the inverse of the request flag. I use open(), not exec(), so nothing blocks.

On finished, the callback gets the first selected file only when the result is Accepted and the list is not empty; otherwise it gets an empty string, which means Cancel. A null callback is tolerated on both paths. A test should check that a responder's answer arrives asynchronously, that an empty answer comes through as cancel, and that clearing the responder brings back the real dialog.